The class library running on this windowing layer cannot do several things its programs expect. It has no way to see each message before the layer's own loops (PumpPending, modal dialogs, message boxes) translate and dispatch it, and no chance to do idle work once the queue is empty. Programs cannot show a wait cursor with LoadCursorW and SetCursor. The desktop's mouse wheel does not scroll windows. A window procedure cannot tell whether a message came from another process. Ported programs need all of these to behave as they do on the desktop.

Today PumpPending peeks, removes, translates and dispatches each message, and stops as soon as the queue is empty. Nothing outside the layer sees a message before TranslateMessage, and there is no idle step. MSG carries no origin, so PostMessageW from another process and one from this process look the same to the procedure. The deepest-child search also appears twice: once inlined in PostPen and once as a static Deepest used by WindowFromPoint. Neither copy clips children to their parent's client area, so a point over a window's own scroll bar can land on a child beneath it.

I add a per-thread filter and idle hook, set through SetLoopHooks and kept thread_local, because each thread runs its own loops and a class library installs hooks per thread. PumpPending offers each removed message to FilterMessage. It counts the message as handled before the filter runs, so taken messages still count. When the queue empties it runs idle work and looks again. Idle work may post or invalidate and so find more to do forever, so I allow at most three idle runs per call. The modal loops also need to call FilterMessage; I still have to check those.

For origin, MSG gets a field that defaults to false, so existing brace initialisers keep working. PostFromOtherProcess sets it, and DispatchMessageW routes marked messages through CallProcFromOtherProcess. The mark belongs to exactly one procedure call, so it lives in a thread-local that CallProc consumes with std::exchange. It carries the mark into RunOnThread when the owner is another thread and restores the outer value after the procedure returns. Anything the handler sends on is then not marked. Wheel input reuses one shared DeepestAtLocked, which returns the window itself when the point is outside its client area. Each notch sends three of the scroll bar's line messages. The cursor is simply a busy mark while IDC_WAIT is set.

Tests should check these points. A filter returning true stops dispatch. Idle work that always posts runs no more than three times per call. FromOtherProcess is true inside the handler of a message another process posted, and false for messages that handler sends and for local posts. A point over a parent's scroll bar hits the parent, not a child beneath it. A wheel notch gives three line messages. LoadCursorW with a null module returns a cursor for IDC_ARROW and IDC_WAIT and null otherwise. SetCursor returns the previous cursor.